Every layout animation that shows, idles and hides spells out the same four named parts (_show, _idle, _hide and an "all" span) with hand-computed millisecond boundaries. These values repeat across resource scripts and are easy to get out of step when a duration changes. Layouts should instead state their show, idle and hide lengths once and get consistent parts.

Right now MainMenu adds _show from 0 to 500, _idle from 500 to 2500 with the last argument 0 (the looping part), _hide from 2500 to 3000, and "all" from 0 to 3000. The menu layout and the framework panel elsewhere write out the same pattern with other numbers. Each boundary is a running sum that someone works out by hand, so a changed idle length means editing four numbers that must still agree. I'll add a helper, ShowIdleHide(r, show, idle, hide), that derives the boundaries from the three durations. Each current caller then becomes a single call: 500/2000/500 here, 500/1000/500 for the menu, and 300/1000/300 for the panel. A helper that took boundary points instead would keep the same arithmetic error.

The helper only adds parts, so callers still have to call CreateAnimationData first, as MainMenu already does. The sprite and layer durations that follow still use literals like 3000, and they must keep matching show + idle + hide. A check should confirm that each layout's parts have the same start, end and loop flag values they have today.